The wheel-drawing tests have grown heavy. Many of them pin the exact slot, angle and label position of every body in the "ordinary" and "crowded" scenes, and several cases check the same rule more than once. Any harmless change to the fixtures or text metrics means rewriting dozens of numbers. The assertions also run so long that the rule each test guards is hard to see. I want a leaner suite that still guards the rules that matter: which points are dropped in a crowded house, where the overflow lands, European spacing, and the label-direction rule.

The American slot tests currently assert slot and display angle for each body. ShareOfTheHouseWithCrowding walks through house 6 of the "ordinary" scene body by body, and it also checks the Ascendant at 180 degrees. CrowdedHouseRunsIntoTheNextAndDropsTwoPoints checks that the opposite node and the Part of Fortune are not drawn, and that they leave no text on the surface. It then loops over eight bodies and asserts each one's slot 0..7 and angle 95 + 4 * i. These are exhaustive snapshots of the layout rather than statements of its rules, so a small fixture edit ripples through all of them.

I want the crowded case to state its two real claims. The first is that two points vanish. I can fold those four separate expectations into a single loop over kOppositeNode and kFortune, checking BodyDrawn and TextsOf together. The second is that the house overflows, and the last body, kMCBody, is enough to show it: slot 7 at 95 + 4 * 7, which lies past the sector. The per-body order of Saturn through Sun is a detail of the sort, and I don't think it earns a place here. ShareOfTheHouseWithCrowding pins the share-and-pull-back behaviour only through fixture-specific numbers. I'd rather drop it than keep a second hand-computed snapshot of the same mechanism.

The two BodyLabels tests for the "ordinary" scene have the same problem. They assert pixel steps such as 0, 6, 12, 18, 25, 31, bold flags per item, and exact glyph strings for the Ascendant and the Sun. All of that depends on font widths and option 60. RetrogradeMarkOnlyForTheTenBodies and DirectionRule stay, and the reading direction is really decided by LabelReadsOutwardIn, which DirectionRule calls directly. So I remove those two tests. In DirectionRule, checking all twelve houses probably adds little if the rule is a range test. The boundaries are where a mistake would show, so I keep houses 3 and 10 as the ends of the outward-in run and 4 and 9 as the ends of the inward-out run, each at the angle used now. The option 28 part stays as it is.

For European placement, I collapse the three angle checks into one comparison of a std::tie of the three BodyDisplayAngle entries against std::make_tuple(288.0, 292.0, 296.0). A failure then prints all three values together, which makes the four-degree spacing easy to read. This needs #include <tuple>. One edge case: EXPECT_EQ on doubles is exact, where EXPECT_DOUBLE_EQ allows a few ULPs of tolerance. The expected values are whole degrees, and the comment derives them as 106 - 180 + 2 and then steps of 4. I expect the arithmetic to land on them exactly, but if the comparison turns out flaky I'd go back to EXPECT_DOUBLE_EQ.

This trimming is not local to this file. The scale, frame, drawing-table and house-cusp test files get the same treatment: they merge redundant cases, compare whole structs or ranges at once instead of field by field, and drop tests whose claims another test already covers. Once the removals are done, I still need to check whether LabelOf, the free TextsOf helper and the "ordinary" scene are used anywhere else. If they aren't, the compiler may warn about unused helpers in the anonymous namespace.

After this, the tests should pin down the following. In the crowded house, the opposite node and Fortune go undrawn and leave no glyph, and the last body sits in slot 7 at 123 degrees. Close European bodies sit at 288, 292 and 296. American placement before the first chart matches European placement. The label direction flips at the house boundaries, 3/4 and 9/10, and shifts when option 28 is set.